On the Review page, pressing "Generate" when nothing in the week needs changing gives no visible answer. The note keeps saying "Generate up to three practical schedule improvements from this week's facts", so the user cannot tell whether the generation ran and found nothing or did nothing. The page should say plainly that nothing needs to move: no day is over capacity and no task keeps being skipped. It should say so only while it shows the same week and the same tasks the generation looked at, and screen-reader users should hear it. Separately, a recommendation from a stored day that names no real calendar day (such as 2026-13-45) currently reads as the date it rolls over to. It should read as stored.

Right now `ReviewPageModel::rows` rebuilds its lists only when the document identity, the review week instant, the layout direction or (while the rows follow it) the clock changes. The recommendations note is a fixed label in the view. An empty generation changes none of those inputs, so the rows stay the same and the text stays the same. The fix is to have the page model say which note applies. The view then reads `recommendationsNote` and a `nothingToMove` flag from the rows instead of a hard-coded string.

The fact "Generate found nothing" has to be published, so the page reacts to it. I'll add it as the published value `emptyGeneration` and add it to `shown()`. It records the document that was saved and the review week instant it looked at. The claim holds only while `isTaskDocument(empty->document)` is true and the week instant matches the one published now. I'll put that check in a small `nothingToMove()` helper. A plain "generation was empty" flag would be simpler, but it would stay true after the user adds a task or moves to another week, and then the note would make a false claim. Keying it to the document and the week makes any change of tasks or week drop the claim with no extra bookkeeping. The cache check in `rows()` also has to compare the last computed `nothingToMove` result. Otherwise, with the same document and week, the published value can arrive and the same pointer comes back with the old note. The note should also say nothing needs to move only if there are in fact no proposals.

The date issue comes from `dayText`. It calls `day.date(calendar)`, and for a day like 2026-13-45 that probably rolls over to a real date, so the proposal reads "Feb 14". I'll check `namesCalendarDay()` first and format such days with `storedDayText`. A day that names a calendar day but that the calendar can't place still gives the empty text. The header comment on `dayText` needs updating to say this.

The view also needs an announcer on the note so the result is read out while focus stays on the Generate button. It should follow only the nothing-to-move text, so the normal hint isn't re-announced. The tests should check that the note starts as the hint and switches to the nothing-to-move text after an empty generation. They should check it returns to the hint on another week and comes back on returning to the same week. After a task is added, `nothingToMove` should be false. A proposal from 2026-13-45 should read "2026-13-45 → Dec 16".